Saved design files are about to carry a checksum of their records, and opening for use is about to refuse list positions or codes that fall outside their lists. The test helpers cannot yet do either of two things. They cannot edit a saved file the way an older version or another program would, and their sample records can hold values outside the lists. The tests that edit files or open samples need helpers that match the new rules.

Today the test helpers edit a saved database through Sql, and SampleRecords fills each field with varied values. Once a save writes a checksum of the records beside them, any test that changes rows directly will be refused as "changed outside Vantrel ST or damaged". Those tests mean to model a file that another program or an earlier version wrote, and such a file has no checksum. So I am declaring SqlByAnotherProgram. It runs the SQL after dropping the DATACHECK table, which leaves the file in the form a checksum-less writer would produce. Adding a switch to Sql is the other option, but a named helper makes the intent plain at every call site. The OpenFailure, mode-letter, value-form, old-layout and rowid tests switch to it.

OpenDesignFile will also reject coded columns whose values lie outside their lists. SampleRecords varies values freely, and it should stay that way for tests of reading and writing. For opening, I am adding SampleRecordsWithinLists. It takes the same values and folds each coded int or float field into the standard-mode CodedColumnRange, using first plus the absolute value modulo the count. That keeps records distinct while making them valid. Tests should show that these records pass CodedValueProblem and survive OpenDesignFile.